On Windows, new-game alerts should use the desktop's own facilities, and the program and its tests should build and pass there. Today the alert sink always goes through Qt Multimedia, loaded from the sound module, and through QApplication::alert and beep. On Windows that means depending on the sound module for a short chime, and the flash does not follow the platform's usual caption-and-taskbar blink. Several tests also assume POSIX facilities. Wanted on Windows: the built-in alert sound, a chosen WAV file and the system default sound all play natively, and the window flashes a few times. Other platforms should keep their current behaviour.

Right now QtAlertSink implements every AlertSink call through Qt. flash calls QApplication::alert(window, 0). playDefaultSound plays qrc:/alert.wav and playFile plays a local URL, both through a player that play() loads lazily with loadPlayer(). If that load fails it falls back to QApplication::beep(). systemSound is also beep. playFile first rejects anything isPlayableWav does not accept, so pipes and devices never block the program.

On Windows I can drop the module entirely. FlashWindowEx with FLASHW_ALL and uCount 3 flashes both the caption and the taskbar button on the window's top-level HWND; I get that HWND from window->window()->winId(). PlaySoundW covers the rest. The default chime is the executable's WAVE resource 1, loaded with SND_RESOURCE from GetModuleHandleW(nullptr), so the resource script has to carry it; I still need to check how that is wired into the build. A file plays with SND_FILENAME | SND_NODEFAULT, so a bad file stays silent instead of falling back to the ding, and it still goes through isPlayableWav first. The system sound is SND_ALIAS_SYSTEMDEFAULT with SND_ALIAS_ID. Every call uses SND_ASYNC, so nothing blocks the UI, and a new sound cuts off the previous one the same way the Qt player does. The lazy player and play() then exist only off Windows, so the whole non-Windows block sits under the #else. isPlayableWav stays common to both.

Since the class is no longer just "Qt", I'm renaming it DesktopAlertSink. That touches the header comment, createWindows, and the tests. Linking needs winmm for PlaySound, which I should confirm in the build files.

The tests need attention too. The named-pipe case uses mkfifo and sys/stat, so it compiles out on Windows. The real-sink test cannot query QMediaDevices there, and it cannot expect the "No audio device detected" log line. It still has to pin down that playFile accepts a real WAV and rejects both a missing file and a text file, and that the default and system sounds don't trip the "sound module" warning. Although that check reads the calls recorded by the test's own sink, where PlaySound never runs, the flash-then-file check becomes QTRY_COMPARE.